Status lines from the program itself, such as connection messages, can contain addresses like "127.0.0.1:7800" or "[::1]". Their head is currently cut at the colon inside the address, so the line is shown broken. The head of a status line should end only at a real head colon, so addresses display intact.

Today a StyledLine carries only a style (0 for the program's own lines) and the raw text with its head, such as "Ann chats:", still attached. Whatever finds the head probably stops at the first colon. That is right for chat lines, but a status line that contains "127.0.0.1:7800" splits inside the address. The style can't tell the two apart, since status lines and other program lines both use style 0. So I'm adding a status flag to StyledLine, defaulting to false so existing producers don't change. The head-splitting code, wherever it lives, still needs a look: for status lines it should end the head only at a colon followed by a blank or by the end of the line. Status producers then need to set the flag.

Because the defaulted operator== now includes status, comparisons in tests pick it up as well. I'm also rewording the splitPhrase comment so it says the bubble puts exactly one blank between the name and "says:". Tests should pin down that "[::1]" and "host:7800" stay whole in a status line, that a trailing colon still counts as a head, and that chat lines behave as before.